The diffusive velocity code keeps its own private search for the nearest wall point, while the wall-distance helper used by the refined wall step runs an almost identical loop over the body ribs. The two copies already differ in small ways: one uses sqrt and a hand-written clamp, the other hypot and std::clamp. Any future change to what counts as a wall, such as the suction section exclusion, would have to be made twice. The wall geometry should be defined in one place and shared, and the diffusive velocity must stay exactly as it is now.

Today DiffusiveVelocity calls a file-local NearestWallPoint. It walks m.BodyRibs, skips m.SuctionRib, projects p onto each rib with t clamped to [0,1], and returns the closest foot together with its distance. From that foot it builds the mirror normal nw, but only when the distance is positive and below Reach·ε/2. The refined-step module's WallDistance does the same projection but keeps only the minimum distance. I am generalising that function into a public NearestWallPoint that returns the foot and writes the distance, and WallDistance becomes a thin wrapper around it. The diffusion file then drops its local copy and the <limits> include, and includes the refined-step header.

I could use the returned distance directly. Instead I recompute `wall` in the diffusion code with the same sqrt expression as before, measured from the returned foot. That keeps the mirror test and the normal arithmetic identical to the old code and independent of how the shared routine measures distance. The out-parameter then only serves the call itself. One edge case needs checking: a model with no wall ribs. Before, the distance stayed infinite, so `mirrored` was false. Now the foot falls back to p itself, so the recomputed wall is 0, and the `wall > 0` guard keeps `mirrored` false. The outcome is the same. A point lying exactly on a wall also gives 0 and is likewise not mirrored, as before.

The call sites of WallDistance probably need no change, since its signature stays the same, but I will confirm with a build. Tests should pin several things. DiffusiveVelocity must give the same results near a wall, far from any wall, and with no walls at all. The suction rib must still be ignored. WallDistance must equal the distance reported by NearestWallPoint, with the foot lying on the closest rib, including at the rib endpoints where t is clamped.